The ProductRoundedOntoAHalfIsNoTie test in the RoundedDigits suite does not match the project's formatting style. One assertion runs past the column limit, and the case table uses one entry per line. The test should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Its behaviour must not change.

The test walks through a small table of magnitude/count pairs. For each pair it builds the expected string and checks that the product lands exactly on a half. It then asserts that nearbyint of the product differs from the digits parsed with stoull, and finally compares Got against Expected. Nothing in this logic is wrong. The problem is layout. The ASSERT_NE line that streams c.magnitude is longer than the column limit the formatter enforces. The table also lists the four 15- and 18-digit entries one per line, while the formatter wants to pack them two per line after the commented first entry.

I will apply the formatter's output rather than invent my own wrapping. Doing it by hand risks drifting again the next time the tool runs. The streamed message moves to a continuation line, and the table entries pair up. The values, counts, comment and assertions stay exactly as they are, so no new test is needed. The existing test still has to pass unchanged, and formatting checks should report nothing for this file.